Map and sweep grid points come out with binary noise. For example, 7 * 0.1 prints as 0.7000000000000001 and -0.9 + 0.3 as -0.6000000000000001. Each point should be exactly the decimal value a person would type, so that outputs read cleanly and edge values fall within a setting's range.

Today a grid point is FROM + i STEP computed in doubles. The map-grid test pins that down on purpose: it expects the error axis point at j = 7 to equal -5.0 + 7 * 0.1. That happens to equal -4.3 in doubles, but other points a user reads back, such as 7 * 0.1, differ from what they typed. Grid is moving to whole decimal units counted in an __int128 with a decimals scale, so the value becomes (from + i * step) * 10^-decimals. Once that happens, the old double-based fields no longer make sense to fill in by hand.

In this test I need to stop building the absent y axis as Grid{0.0, 1.0, 1}, because those fields go away. A value-initialised Grid{} should work, much as the fuzz harness probably needs, assuming mapcount and mappoint treat AXISNONE as a single point; I should check that. The error assertion becomes the typed decimal -4.3. The other checks, the ratio2 value and the point counts of 33 and 11, should stay as they are.